The FilterCheck constructor and FilterCheck::extend have grown into long blocks that are hard to read and review. The constructor builds every archive table inline: sizing storage, skipping draws that are not six board numbers, and ranking every k-subset. extend inlines both the sum/odd/low reachability bounds and the archive-limit closing loop. I want these split into short, named pieces that each do one thing, so the constructor and extend read as a sequence of steps. Filtering must behave exactly as it does now: the same columns pass and the same prefixes are pruned.

Today the constructor loops over own_.archive. It skips limits of 6 or more, since six common numbers is the most a column can share. For the rest it sets k, works out how many of the newest draws to read, and sizes the storage. It uses a dense vector of C(highestNumber, k) sets for k from 1 to 3, and an occupancy bitmap of sets / 64 + 1 words for k of 4 or more. Then it walks the draws. Each draw is sorted, dropped if any number is not a board number, folded into all, and, when k is not zero, every k-subset picked by a 6-bit mask is ranked with colexRank. The drawn set is then merged into either dense or occupied plus sparse. All of that sits in one nested block. extend has the same problem on a smaller scale, with the bounds block and the archive loop written inline.

The natural seams are already visible in the code. The choice between storing into dense or into occupied and sparse is a property of the table, so it belongs on ArchiveTable as a small add next to the existing lookup. The per-draw work, meaning the sort, the board check, updating all, and enumerating subsets, is also about one table and one draw, so an addDraw member fits. Building a whole table from a limit and the draw span is a free function in an anonymous namespace. It returns the table by value, and the constructor keeps only the limit < 6 filter and the push_back. I prefer members for the storage details over free helpers that reach into dense and sparse, because lookup already lives on the struct and the store should sit beside the read.

In extend, I pull the sum, odd and low reachability test into a boundsReachable(f, next, left) that returns false when a range can no longer be met. The call stays guarded by tables_->bounds, so the cost when no bounds filter is set does not change. The closing loop becomes closeSharedDraws(tables, prefix, number, next), which writes into next.closed. Both helpers go in an anonymous namespace after the Tables definition so they can see FilterCheck::Prefix and the picks table.

There are two substitutions I have to verify rather than assume. boundsReachable uses next.last where the old code used number, so I need to confirm that extend assigns next.last = number before the bounds check. If it does not, the least-sum bound shifts. The archive guard compared a local depth with table.k; the helper compares prefix.depth + 1 instead. That local is probably prefix.depth + 1, but I will check its definition before relying on it.

Some edge cases must survive the move. A k of 0 only accumulates all and never ranks subsets, and it is skipped when closing. A limit.draws of zero means every draw is read, and a nonzero value is clamped to draws.size(). Draws with a number off the board contribute nothing, not even to all. The early returns in addDraw replace continue statements, so each one must end only that draw's work, which it does because addDraw handles a single draw.

Nothing outside this file should need to change, since FilterCheck's interface stays the same. The existing filter tests should pass untouched. A test worth having compares accepted columns for archive limits with k from 0 to 5, with both a draw count and an unlimited count, and with an invalid draw in the archive. Alongside it should be cases where the sum, odd and low bounds prune early at a shallow depth, so any off-by-one in the extracted bounds shows up.